When a mod shows or updates a dialog, the server encodes the message once so the open-dialog record can keep its bytes. The outbox, though, is handed the message as a value, and the connection encodes the same tree again before writing it. Every dialog is therefore encoded twice, and one waiting for a client is held twice, as a tree and as bytes. The server should encode a dialog's show or update once, hold those bytes once for both uses, and send exactly those bytes. The per-player, global and outbox byte bounds must still cover the memory involved.

Today each entry in `open_` owns a plain byte vector with the encoded show or update. `OpenDialog` reports only its `size`. When a newer or older connection takes a player's place, `dialog_message` decodes those bytes back into a `ServerMessage` so it can be offered again. The outbox then holds that message with its whole tree, and the connection encodes it a second time into a frame. The work that `encode_dialog` does at the show is paid again on the way out, and the tree sits in the outbox next to bytes that already say the same thing.

I want the bytes made at the show to be the thing that travels. Open will hold a `shared_ptr` to the vector, and the outbox will receive it as an immutable `DialogBytes`, a `shared_ptr` to const. The connection writes those bytes as they are. Only the first byte, the variant index, can change, because the outbox decides whether a client gets a show or an update based on what that client holds. That is why the bytes are never rewritten in place. `OpenDialog` gives up `size` and carries the shared encoding, so a takeover can hand over bytes directly. `dialog_message` then has no reason to exist. Its callers still need a look: they should pass `OpenDialog::encoding` through, not a decoded message.

Sharing means the buffer is counted twice. The entry counts it by capacity within the screens' bounds, and the outbox counts its wire bytes within its own byte bound. Each bound still limits what it counts, and between them they count at least what the heap holds, so I keep both. `kept_bytes` keeps `ENTRY` at 256, but its comment must now account for the shared record (the count plus the vector header) in place of part of the node. The header comment should state this double counting plainly.

The spare buffer is the delicate part. Before, `spare_` was simply the vector of the last tree replaced. Now a replaced encoding may still be waiting in an outbox or being written. Reusing it then would overwrite bytes that someone else is sending. So `spare_` becomes a `Buffer`, and `keep_spare`, called with `open_mutex_` held, keeps a buffer only when nothing else holds it and its capacity is at most `SPARE_BYTES`. Screens is the only code that hands these buffers out, so if the count reads as one there is nobody left who could take it again. `show` takes the spare under the lock, makes a fresh vector when there is none, and encodes into it. It calls `shrink_to_fit` before the buffer is shared, because nothing may resize it afterwards. The `refuse` path, including a message over `MAX_MESSAGE`, goes through `keep_spare` as well.

Several other files change with this. The outbox gains the shared-bytes type and an outgoing record that carries a dialog's bytes next to a tree-less message giving its form and kind, plus a reader that decodes back to a value for tests. The connection's write path learns to emit the kind byte followed by the rest of the bytes. The replacement and show-versus-update rules in the outbox header are restated around what the client holds. `encode_dialog` has its field code inlined whole, like the protocol's own encoders, now that it is the only encoder on this path.

Tests should check that the frame a connection writes for a dialog equals `encode_server_message` of the same show or update, including when an update leaves as a show and the reverse. A buffer still held by an outbox must never be reused as the spare, and a later show must not change bytes already queued. The open-bytes accounting must still match `kept_bytes`. A benchmark should run a show all the way to written frames and compare it against a single encoding of the tree, to confirm the second encoding is gone.